The series library exposes a helper, distinctFlows, that groups flows into distinct values. Nothing probably calls it except its own test and a comment in oneFlow. We want it gone from the public interface so the module is smaller and has less to maintain, with oneFlow's behaviour unchanged.

Today distinctFlows drops non-finite flows, sorts the rest, and keeps the first member of each run that is sameFlow with the last kept value. It is declared in the namespace header and has its own test. Apart from that, the only thing that refers to it is the comment on oneFlow, which describes oneFlow as "distinctFlows(flows).size() == 1, without the sort". I believe no production path calls it, but I still need to search the whole project to be sure. If that holds, the function is an unused public helper and I can delete it rather than keep it maintained.

Removing it means deleting the declaration, the definition and the DistinctFlows test together. oneFlow's comment then points at nothing, so I am rewriting it to state its own meaning: every flow is sameFlow with the smallest. sameFlow stays, as do oneFlow's behaviour and the surrounding tests. No new test is needed. The build has to pass with no remaining references, and the existing sameFlow and oneFlow coverage should still pass.